Several test files each define their own copy of the same fixture: a test-callbacks object, a context built on it, and a teardown that checks the callbacks are clean. The copies have drifted in small ways. Each test file should share one fixture so the leak check is the same everywhere.

ConvolutionTest declares its own ImageLib_TestCallbacks and an ImageLib_Context built from them. Its TearDown runs EXPECT_TRUE(callbacks.Clean()) after the test body's nodes and buffers are gone. Nearly the same class appears in the resampling, access and numeric tests. The access version also prints liveHandles on failure. The numeric version also checks context.depth == -1. Keeping these in step by hand is error-prone, so I'm replacing the local class with an alias to a shared fixture, testimages::NodeTest.

An alias keeps the TEST_F names and the test bodies as they are. That only works if the shared fixture still exposes members named callbacks and context, so I need to check that. It should also keep the strongest teardown checks, or those checks are lost: the liveHandles message, and probably the depth check too. Convolution should behave the same afterwards. A quick check is one test that deliberately leaks a buffer and still fails at teardown.